The track dialog's tests have no disc image whose cue sheet carries CD-TEXT. Without one, nothing checks that a query reads the disc's own album and track titles first and only goes to the server on the next click. A fixture for the example disc with chosen CD-TEXT is wanted.

Today the test support can build a cue image through MakeCueImage, and MakeExampleDisc writes the 3-track example disc with tracks at 0:02, 3:10 and 6:40 and the lead-out at 10:00. None of it can put CD-TEXT into the sheet. The new dialog test points LUMVANE_CDROM at such an image, so it needs disc-level PERFORMER and TITLE lines and per-track TITLE and PERFORMER lines. Writing a second cue builder would repeat the layout, so I build on MakeExampleDisc instead. I read back the sheet it writes and put the caller's disc lines first, which lands them before FILE. Then I re-emit each non-empty line and insert trackText[i] after the (i + 1)-th TRACK line. Finally I write the result over the same path.

There are a few edge cases. If trackText has fewer entries than the disc has tracks, the remaining tracks get no text. Empty lines are dropped, which the parser should tolerate. The caller passes the indentation and trailing newline inside each text block. The test should then check that the first query fills the dialog from the CD-TEXT, including the third track's own performer "Guest", and that the next click uses the CDDB server.